Error kinds are checked today by passing a loose string constant to a generic `Eh(...)` call, such as `kFaixaGrande = "cerebro.FaixaGrande"`. A mistyped or mismatched string compiles fine and fails without warning. Kind checks should be typed and named, so the compiler catches mistakes. Tests should use the new form.

Right now `kFaixaGrande` is a `std::string_view` holding "cerebro.FaixaGrande". The two range tests in this file, for the read beyond the limit and for the range larger than the memory budget, check `r.error().Eh(kFaixaGrande)`. The error kind is moving to a `TipoErro` enumeration, with `kFaixaGrande` becoming `TipoErro::FaixaGrande`. Errors then answer per-kind predicates such as `EhFaixaGrande()`, so a typo in a kind no longer compiles. I'm changing call sites to the predicate rather than keeping `Eh(kFaixaGrande)`. That keeps every test uniform with the cancellation, not-found, no-rows and help cases, which are moving to `EhCancelado()`, `EhNaoExiste()`, `EhSemLinhas()` and so on.

The assertions keep the same meaning. `LerArquivoFaixa` past the limit, and `RegistrarLeituraArquivo` with a range over the budget, must still report the big-range kind. The neighbouring checks stay unchanged, such as session B staying empty and the in-range read with limit 3 succeeding. I still need to check that the error type carries `EhFaixaGrande`, and whether anything outside tests still compares against the old string.